Impuls registers its MACD_Fast, MACD_Slow, MACD_Signal and EMA_Period settings as plain float parameters, even though each one counts bars. Fractional or nonsensical values can then be entered and kept. These bar-count settings should behave as whole-number periods with a sensible lower bound, the way the other built-in indicators' periods are meant to.

Today the Impuls constructor calls BuiltinIndicator::addParameter with float defaults (14.0f, 32.0f, 9.0f, 26.0f) for its four bar-counting settings. Nothing marks them as whole numbers or gives them a minimum. The same pattern runs through ADX, SMA, CHV, SMMA, ATR, FRC, VROC, Median, DI, RSI, CHO, MFI and MACD. So I'm switching Impuls's four bar-count parameters to BuiltinIndicator::addPeriod with integer defaults 14, 32, 9 and 26. I'm not clamping inside each indicator's calculation, because one registration helper keeps the rule in a single place. Genuinely fractional settings, such as RSI's and MFI's LevelUp and LevelDown, stay on addParameter.

Impuls inherits from OsMA, so its FastEMA, SlowEMA and Signal probably come from OsMA's own registration, and OsMA needs the same treatment. The test's whole-number table lists every such indicator and parameter with its least value: 1 for periods, 0 for shifts, and no limit for Consolidation's Typ. The test should check each listed parameter stays whole and respects its least value. It should also check, using wavy bars, that changing a period by one bar changes the output.